Text in code page 1252 or 936 does not survive a load and a save. Bytes that Windows defines, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252 or the euro sign at 0x80 in 936, decode to '?' and are written back as '?'. A settings or language file written on Windows therefore loses characters when we rewrite it. Every byte Windows holds in these two code pages should come back unchanged. Callers also need a way to learn which character of a text cannot be stored in a given code page.

Today EncodeText and DecodeText hand the whole conversion to iconv through Converter::Run. Whenever iconv fails on a sequence, Run appends a fixed '?' and skips the number of bytes that its skip callback reports. For 936, CharsetOf asks iconv for "GBK", which probably has no euro at 0x80. The 1252 table iconv uses probably leaves the five bytes with no printable character undefined, since the existing test expects "\x81" to decode to "?". The '?' is hard-coded inside Run, so there is nowhere to add a mapping. I'll change Run to take a fallback that receives the output buffer, appends its own replacement and returns the span. EncodeText can then look up a small table of extra bytes before it falls back to '?'. Decoding needs the same table on the other side. I'll also switch 936 to "CP936", which is closer to Windows' table. The alternative is to pre-process or post-process around iconv, but that would have to re-find sequence boundaries that Run already knows.

I also want a helper that returns the first character that does not come back unchanged from an encode and a decode, with a surrogate pair counted as one, so an emoji is reported whole. The header should state that the tables are Windows'. The tests should walk every byte from 0x20 to 0xFF in 1252 and check three things: the decode is not '?' unless the byte is '?' itself, the encode gives back the same byte, and the helper finds nothing. They should also pin the euro both ways in 936, and check that '连' is reported for 1252 and the emoji for 936. The old assertion that 0x81 becomes '?' has to go.